Callers can silently drop the std::expected results that carry errors, such as those from ResourceTable's get and close. Failures then vanish without anyone noticing. Ignoring one of these results should produce a compiler warning, so that every error is either handled or discarded on purpose.

Today ResourceTable::get returns std::expected<Object*, std::string> and close returns std::expected<void, std::string>, but nothing stops a caller from dropping either result. That matters most for close, whose only output is the error, so a failed close just disappears. I mark both [[nodiscard]]. I do not wrap the type or turn discarding into an error, because the attribute costs nothing and the compiler already warns about a discarded result. The same reasoning covers the sibling helpers that also return std::expected: container_of, check_menu_room, close_menu_node, insert_menu_items, remove_menu_item, remove_menu_item_at, make_default_menu, decode_and_store, and PixelReservation::take and store.

Once the attribute is in place, every ignored result has to be dealt with. Runtime::on_main probably returns an expected too, because the pixel reservation code now reads taken.error() and stored.error() and unwraps the inner value. That code has to pass on the outer error first and only then test the inner optional or bool. The destructor's release is discarded on purpose with (void), since after shutdown there is nothing left to give back. Other callers of close and get still need a look. A test should pin down that an outer on_main error reaches the caller unchanged instead of being reported as over budget.